Some navigation stacks host screens that draw their own back buttons, so the stack's back button, title and large title show up as a duplicate header. It should be possible to turn the whole bar and the large title off for such a stack, leaving only the pages.

Today the NavigationStack constructor builds a local QHBoxLayout holding m_back and m_title with 8,4,8,4 margins, and puts it above m_largeTitle and m_pages. updateBar decides visibility from canGoBack and m_largeTitleShown. There is no way to switch the bar off. If I only hid the widgets from outside, updateBar would show them again on the next navigation. Even with every widget hidden, the layout's margins would still leave an empty strip at the top. So I keep the layout in a member, m_bar, and add a setBarHidden(bool) that stores m_barHidden, zeroes the margins when hidden (and puts back 8,4,8,4 otherwise), and calls updateBar.

updateBar then ANDs !m_barHidden into the visibility of the back button, the bar title and the large title. setLargeTitleShown keeps its existing behaviour and does not touch the flag, but updateBar checks it, so hiding the bar wins over it. The header needs a forward declaration of QHBoxLayout. A test should check that after setBarHidden(true) none of the three widgets is visible, at the root or after a push. It should also check that setBarHidden(false) brings back the normal rules.